The trailing comments on the `CdrdaoDiskInfo` fields do not line up. The longest field line pushes its comment one column further right than the others. The sources should match the project's formatter output, so that formatting runs leave no stray diffs and reviews stay focused on real changes.

In `CdrdaoDiskInfo`, the comments for `Rewritable`, `Empty`, `Appendable` and `Medium` start one column before the comment on `CapacityFrames`, which has the longest declaration. A formatter aligns consecutive trailing comments to a single column, so these four are off by one space. I only need to add one space before each of those four comments. No field, type or behaviour changes, and `Present()` stays as it is.

Other files in the same pass get reflowed the same way. That includes the `ChooseBurnDevice` and `RunChild` calls, the appended message string and the `BurnJob` constructor initializer, which suggests one formatter run over the tree rather than hand edits. A hand edit would pass here, but rerunning the formatter is the surer route. No test can pin down whitespace. The useful check is that the formatter leaves the file unchanged and that the build still compiles cleanly.